In the permit view, the Print button does nothing when its body is clicked. The "Card Permit" item in its drop-down is greyed out because there has been no card layout to print. Since card printing now exists, both the button's body and that item should print the current permit's card. The card should show what the user actually sees. Any text still being typed, and any unsaved edits to the permit or its type details, should be saved first. If saving fails, nothing should print. Users need a card without leaving the view.

Right now the view builds a print menu whose "&Card Permit" action is disabled, with a comment saying there is no card layout. The bbPrint tool button's clicked signal is connected to nothing. Only the paper submenu, when reports are configured, does anything. A card printer entry point now exists and takes a request made of permit number, key, agency number and permit type. So I'll add one handler and wire both the button body and the menu action to it. That way the two paths cannot drift apart. Giving the action its own behaviour would repeat the logic, and the action is already the default one anyway.

The handler has to print stored data, not stale data. First I clear focus from the focused widget so an editor in the middle of an edit commits its text. Then I call PostPermitWithReasonNotes. If it throws, I show the message through TCvPrompts and stop. Then each type panel gets PostPending, and if any refuses, I stop quietly. I assume the panel has already reported why. Only after all that do I call PrintPermitCard. The permit type is read from qryViewPermit and trimmed, since a padded field value probably wouldn't match the type lookup.

The card printer relies on the reports form that normally exists from start-up. It now creates that form lazily if it is missing. The reports form's destructor should clear the global pointer so a later lazy creation doesn't use a dangling one. The declaration goes into the header. The existing test that expected bbPrint to be disabled with no paper report configured now has to expect it to be enabled according to the permit's printable status. A further test could check that clicking with a pending edit posts it before printing, and that a failed post prints nothing.